When a report copies a query's rows, it always copies every column the query returns. Reports that run "Select *" over a wide table, such as the cash closing report on TBOrdem, end up carrying whole records around when they only print a few fields. Callers should be able to name the columns they want copied, and existing callers should keep their current behaviour.

Today `ReportRow::fromQuery` walks the open query from `first()` to `eof()`. Before the loop it takes `query.fieldNames()` once, and for each row it copies every value into the row's hash, keyed by the upper-cased field name. That copy lets the query be closed afterwards. The cash-closing screen I'm writing selects `*` from TBOrdem, and copying every column of every order just to print a handful is wasteful. I could narrow the SQL itself, but the same query drives other checks, and keeping "Select *" matches how these screens are already written. So I'm giving `fromQuery` an optional `const QStringList& fields` with an empty default. When the list is empty, the function falls back to the query's own field names, so every current caller compiles and behaves as before.

For edge cases: a closed query still returns no rows. A requested field the query lacks is probably read as empty, but I want to check what `fieldByName` does with an unknown name. The header comment needs a line about the new argument. A reformat pass also realigns the comments in `ReportData`. Tests should check that a field list limits which fields `has()` reports, and that an empty list still copies them all.